Filling an axis-aligned rectangle that sits on whole pixels already takes a fast path, but only after the full preparation step has run, so the cheapest fill still pays for work it never uses. The fast path should skip that step. It must still leave the diagram info in exactly the state the general path would, including the recorded refusal.

Today `ScanConverter::Fill` clips, calls `Prepare`, checks that `m_info.GetCount()` is at least 2, and only then asks `WholePixelBox` whether it can hand the job to `FillBox`. For such a rectangle, `Prepare` probably only fills in the work fields and refuses nothing, so running it first is wasted effort. I will move the `WholePixelBox` test to just after the clip and keep it inside the `NoScanObserver` branch. Fills with a real observer still prepare and walk rows as before. The count check also moves behind the shortcut. I still need to confirm that `WholePixelBox` never accepts a shape with fewer than two elements, because otherwise the shortcut would now draw something the general path rejects.

There is one catch. Skipping `Prepare` also skips whatever it does to the refused element, so a refusal left over from an earlier fill would survive. The shortcut therefore has to call `SetRefusedElement(DiagramInfo::kNoRefusal)` itself before it calls `FillBox`. The existing comparison test should pin this down. It should seed a stale refusal before both the shortcut fill and the general walk, then assert that both leave the same refused element, as well as the same return value and the same pixels.